The fake engine test program cannot yet serve the new interrupt-cleanup tests or the reworked watchdog tests. Those tests need a fake engine that starts its own child process and reports that child's id, so they only touch processes they started themselves. They also need one that keeps rewriting a file without stopping, to stand in for a partial output file during an interrupt.

Today the fake engine program knows modes such as args, crash and tick, and with an unknown mode it returns 0. The watchdog tests currently detach a copied program through a shell and look it up by name. That way other suites running on the same machine can disturb them. I want a spawn mode. It runs a shell command that writes $$ to the pid file and then execs PROGRAM with sleep MS. Because of the exec, the program takes over the shell's id, so the id written is exactly our direct child's id. The mode then waits on std::system, so the grandchild's parent stays known. It returns 0 only when the command succeeds. The path arguments go inside single quotes, so a path that itself contains a quote would break. The test paths probably never do.

I also want a rewrite mode that opens FILE with "w" and closes it in an endless loop. That gives the interrupt-cleanup helper a child that keeps leaving a file behind, and it must be ended by a signal. The header comment should document both modes. The tests should check that the child id from the pid file has the spawn process as its parent.